Our test helpers can already build whole .evt files from a list of events, but they give no way to get the bytes of a single event record. Some tests need one record on its own. The live event log hands back records in the same layout, so a test that imitates the live log's reads needs a single record too. Please make the one-event record encoding reachable from outside this file. It should produce exactly the bytes the .evt writer already produces for each record, so the two cannot drift apart.

Right now `EvtRecord` sits inside the anonymous namespace in the .evt section. It takes a `TWinEvent` and a record number. It widens the provider and strings, converts the SID text with `SidBytes` when there is one, and packs the event id with the qualifiers in the high 16 bits. It fills a `TEventRecordParts` and appends it with `AppendEventRecord`. Because it has internal linkage, only code in this file can use it. A test that wants one record in live-read layout would have to copy the encoding, and the copy could quietly differ.

I want one encoder with external linkage. I'll move the function, with its body unchanged, to just after the namespace closes, next to `BootEvent`. I'll declare it in the header, next to `SidBytes`, with a note that it is the layout of .evt files and of the live log's reads. I am not writing a second encoder for the live-read path, because one shared function keeps both paths identical. Once the function is out of the namespace, it is defined after `TEvtRing`. The ring writer probably still calls it, and the header declaration should keep that call visible, but I need to check the include order so the call still compiles.

Tests should check that a record from `EvtRecord` for a given event and number matches the same record inside a file built from that event. They should cover an empty SID, a non-empty SID, and a nonzero `Qualifiers`, and check that `RecordNumber` carries the number passed in.